The GUI test suites overlap. The same behaviour is exercised in several places: Save versus Save As naming, new-document numbering, the character-count status bar, and losing characters on save. Small helpers, such as collecting document captions or reading and writing scratch files, are copied from file to file. This makes the suites slow to read and run, and a single behaviour change forces edits in several tests. I want each behaviour pinned once, in the test where it naturally belongs, with the common helpers shared through the fixture. The file-lifecycle test should keep covering new, open, save, close, exit and the About box.

The document-lifecycle test class currently holds several checks that other suites already cover, or that fit better in a neighbouring test. `saveAndSaveAsAskForNamesOnlyWhenNeeded` pins which save paths prompt for a name, and with what proposed name and default suffix. Meanwhile the toolbar test `fileButtons` already drives New, Open, Save All and Save As, but with a looser assertion that checks only proposed names. Two tests make two sources of truth for the same rule.

My plan is to fold the naming rule into `fileButtons`. It already has an opened file and a fresh document, so it can trigger `mnuChildFileSave` on both, then Save All with a third untitled document, then Save As. The requests should be recorded as name plus suffix. I'll switch its scratch file to `a.txt` so the suffix check means something: the opened file should keep `txt` and new documents should get `cfg`. The expected file contents have to be rethreaded through the extra typing. Once that test asserts the full request list, the lifecycle copy can go. I'll also rewrite that test's comment: Save and Save All ask only for new documents, while Save As always asks.

The "characters cannot be stored" check does not need its own fixture. `failedOrCancelledSaveKeepsFileAndDocument` is already about saves that do not happen, so the euro case fits at its end. I load text containing €, answer Cancel, and verify that no file appears. Because that test has already produced messages by that point, the assertion must look at `messages.last()`, not `first()`.

The status-bar half of `statusBarAndAboutBox` checks the "N Chars" panel. It has nothing to do with document lifetime. I'm dropping it here and renaming the test `aboutBox`, and the header comment should no longer mention the status bar. Dropping `newDocumentsTakeTheLowestFreeNumber` rests on the same belief, that numbering is covered elsewhere. Before deleting either test, I still need to confirm that the panel count and the lowest-free-number reuse are asserted somewhere else. Otherwise that coverage is quietly lost. The surviving tests do still expect captions such as "Config2" and "Config3", which probably covers the basic counting but not the reuse after a close.

On helpers, the caption-collecting loop appears inline here and as `documentCaptions` in the toolbar suite. I'll add a `captions()` member to `FrameFixture` and use it in `openReusesOnlyAnUntouchedNewDocument`, and the toolbar suite's local copy can go. `writeFile` and `readFile` in the fixture can delegate to shared `writeTestFile`/`readTestFile` helpers. That lets the template suite stop hand-rolling QFile open/write/read in `generate`. In the same spirit, that suite's `okWithoutADocumentWritesNothing` folds into `okWritesIntoTheDocumentActiveThen` by closing both documents and pressing OK once more. The read helper should keep returning a recognisable marker for a missing file rather than failing, because some assertions compare against absent output.

The tests should pin down the following. The exact ordered list of save requests, as "Config2 cfg", "Config3 cfg", the opened path with " txt", and the copy with " cfg". The file bytes after each save, with CRLF endings. That Save As leaves the original file unchanged while moving the caption. That the untitled document Save All asks to name, with no name given, stays dirty. And that a cancelled lossy save writes nothing and reports that the characters cannot be stored.